When our reader's cells are checked against the reference library, numbers the library reads by dividing a stored integer by 100 can differ from ours in the last bits. The check then reports a disagreement on a sound workbook. Equal numbers should count as agreeing, and numbers that truly differ should still be caught.

In `library_agrees`, every kept number cell is compared with the library's value using exact `!=`, both for `FREEXL_CELL_INT` and for `FREEXL_CELL_DOUBLE`. Numbers stored in the scaled-by-100 form come back from the library with slightly different rounding than our own decoding gives. A value like 6.35 or 1.2344 is the same number on both sides but not bit-identical, so the function returns false for a workbook that reads fine.

I'll work out the library's value once as `theirs`. For any other value type I set it to `mine.number`, so those cells still pass the number check as they do now. Then I compare with a relative tolerance of 1e-12, scaled by `std::max(1.0, std::fabs(theirs))`. That scaling keeps the tolerance absolute near zero and relative for large values, so a real difference still fails. This needs `<algorithm>` and `<cmath>`. A test should read a workbook a sheet program saved, holding such decimals, and expect the cells to read as stored.